When the preferences file can't be written, saving a new password in the preferences dialog fails silently. The dialog closes as if everything worked, and the user reasonably assumes the next document save will use the new password. It will actually use the old one. If the password can't be stored, the dialog should stay open and say plainly that it wasn't stored and that the earlier password is still in use.

Right now pushSaveButton checks that the two fields match. If they do, it calls appDelegate->setPasswordWithPass(tfPassword->text()) and then accept() with no further check. The store gives no way to report a failed write, so the dialog can't tell the user anything. I'm making setPasswordWithPass return a bool, which means every implementation has to change, including the test's RecordingStore, and probably the real store that writes preferences. Once that's in place, the dialog treats false like a mismatch: it shows a message and returns without accepting. I'm not just logging the failure or closing with a warning, because the point is that closing is the misleading act. Staying open leaves the typed text in place so the user can retry once the file becomes writable.

The message gets its own label next to the mismatch label so the two problems read separately. I'm giving it an object name so a test can find it. It needs to be hidden again on a non-spontaneous show so a reopened dialog doesn't carry a stale error. A show after restoring from minimise should keep it, as it already does for the show-password reset. The test should pin down that a refused store keeps the dialog visible, shows the label with "could not be stored", and leaves the field's text alone. It should also show that a later accepted save closes the dialog, records the password once, and that reopening hides the message.